A "DB and Files" backup copies each track's media file into the backup folder, but it keeps no record of what each copy looked like when it was made. Later there is no way to tell whether a copy has been cut short, swapped or changed, only whether it exists. Each copy's size and content checksum should be recorded in the snapshot as the copy is made, so that a backup can later be checked against them. Snapshots made before this still have to open.

Today the data layer writes Track, Playlist, PlaylistTrack and Backup rows into a snapshot. InsertTrack hands back a TTrackInsert that says whether the row was written and whether its Location was left out, but not the ID of the new row. The row ID is only kept in FTrackIdMap under the application's database ID, so a caller that copies the media file has nothing to tie a per-copy record to. I give TTrackInsert an ID field and fill it from NewRowId. The backup job can then record the copy against that ID.

The record goes into its own table, CopyChecksum, rather than new columns on Track. Other readers know the Track table's exact shape, and a separate table of ours is something they simply pass by. The template design gains the table for snapshots. InsertChecksum writes TrackID, the byte count and the checksum text through a parameterised insert. Bytes goes out as a double because the column is Double, and the uint64 count is cast to fit it. LoadChecksums has to cope with older snapshots. When FindTable finds no CopyChecksum it returns nullopt, so the caller can tell "no record kept" apart from "no copies". When a table of that name exists, CheckTable validates it against our design first, so a foreign table throws EDatabaseError instead of being misread. It reads TrackID as a required int. Because emplace keeps the first row per key, a duplicate TrackID leaves the first row in place, as the header documents.

A test should back up a library with files and a non-file track. It should assert there is one row per copy, none for the address. For each copy it should check that the row's Bytes equals the file size and its Checksum equals a TChecksum over the file's contents, found by the track's row ID.